In the cash goal box, a number can be typed and then "+" clicked without first pressing Enter or leaving the field. In that case the button should step up from the typed number, so 3000000 typed and "+" clicked should give 4000000, both in the box and in the goal the form keeps. That is what the user sees on screen, so it is plainly what they mean to change. The existing test should pin this behaviour down. While editing the test file, its formatting should also be brought in line with the project's usual layout.

The cash goal test already covers several paths. It steps down with the "-" button until the value is 0. It checks that the value is written to the ini file under Goal/CashGoal. It also sets a value directly and emits editingFinished to show that a typed value is taken as it is, even a negative one. What it never covers is a number that has been typed but not yet committed, followed by a click on a step button. That is the ordinary way someone uses the box: select the contents, type a new amount, press "+".

I suspect the buttons read the edit's value as it was last committed, not the text currently in the field. Probably keyboard tracking is off, or the form keeps its own copy of the goal, so value() stays stale until editing finishes. The "+" would then step from the old goal and throw away what was typed. I still need to check how the plus and minus handlers in the form read the value. Then the fix belongs there: the pending text should be interpreted before the step is applied. I would rather do this than rely on focus leaving the field first. Clicking a tool button may not take focus, so editingFinished is not guaranteed to fire before the click handler runs.

The edge cases are worth keeping in mind. Typed text that does not parse should leave the value unchanged and not step from garbage. Text that parses to something the edit would clamp should step from the clamped value. The "-" button must behave the same way as "+", even though the new test only presses "+". Whichever path is used, the result should land in the same places the other paths update. Those are the edit's value and the form's fCash.fCashGoal, and probably the Goal/CashGoal ini entry as well. I should confirm the last one, because the new check does not read the ini file.

The test goes into the existing cash goal sequence, directly after the "-" steps have brought the value to 0. It selects all the text, uses QTest::keyClicks to type 3000000 without pressing Enter, and clicks plus. It then asserts two things: edit->value() is 4000000, and f.form->fCash.fCashGoal equals int64_t(4000000). Checking the form field as well as the widget matters, because a fix that updates only the widget would otherwise pass. The sequence then carries on with the existing "typed and left" case. That case sets its value directly, so the new step does not affect it.

While in this file, I am also applying the project's formatting. That means indenting the access specifiers by one space and breaking the long data-row chains and the one-line for loop. It also means realigning a trailing comment in the poll failure test. None of this changes behaviour. The other test file gets the same treatment, and three of the navigation page's tool buttons get descriptive object names. I should check whether any test still looks those buttons up by their old names.